The desktop app has no way to find the lookahead and node size that predict best. Users must guess them in Parameters and rerun by hand. The Run menu should offer a Tune command that works over the data file of the next run, matching the tuning the command-line runner gains.

The main window header declares the Run menu's slots: TreeBuildExecute, StopBuildingExecute and ShowDataExecute. It also holds their QAction pointers, such as ShowData and SameFolds. Nothing lets a user search for good lookahead and node-size values. The command-line side is getting tune options and a TuneForRun entry point, and the run code now exposes MessageOf, probably so a tuning path can reuse it. The GUI needs a matching entry point. I follow the existing pattern and add a Tune1 action pointer next to the others, plus a TuneExecute slot. The action is built in CreateActions with a "&Tune..." label and status text, added to the Run menu after ShowData, and connected in ConnectActions.

TuneExecute still has to be written. It opens a tune dialog over the data file the next run would use. It probably has to behave sensibly while a build is running and when no data file is set. Tests should check that the action exists, sits in the Run menu, and fires the slot.